The code for the communication window and its tests, along with the menu and register-viewer tests, spells out `kaslo::ui::` on nearly every UI helper: window registration and lookup, `OpenContext`, `WhenModal`, and the text conversion helpers. That code already sits in, or is compiled against, the `kaslo::ui` namespace, so the prefixes only add noise. Lines get long and the style differs from file to file. I want these references written unqualified and consistently, with no change in behaviour, so that tests and window code read cleanly and match the rest of the UI layer.

Right now the TFCargaTcp tests fully qualify every registry call. `kaslo::ui::RegisterWindow`, `UnregisterWindow` and `FindWindowOpener` appear in `viewDataOfARegister`, `r60ChoosesThePeriod` and `menuOpenersAreRegistered`, along with the `OpenContext` and `WindowOpener` types and `kaslo::ui::WhenModal` for the modal text viewer. The window implementation is wrapped in `namespace kaslo::ui { ... }`, yet it still writes `kaslo::ui::FromLatin1`, `ToLatin1`, `RunShowingEngineError` and `WindowRegistrar`, and its anonymous namespace carries a `using kaslo::ui::FromUtf8;` that only re-imports a name already in scope. Nothing is wrong functionally. The qualification is redundant, and it is applied unevenly: `FromUtf8` is bare in `DrawRow` while `FromLatin1` right beside it is qualified.

The fix is mechanical. I drop the prefix wherever lookup from the enclosing `kaslo::ui` scope already finds the name. I could add file-level `using namespace kaslo::ui;` directives in the tests instead, but that widens what gets pulled in. Relying on the scope the code already lives in is tighter and matches the implementation file. The test files probably sit inside `kaslo::ui`, or already have something that brings those names in, because the same unqualified style is going into the TFMenu and TFTcpViewCad tests too. I still need to confirm that for each test file before removing the prefixes. I'll leave `kaslo::Messages()` as it is, since it belongs to the outer namespace and isn't part of this cleanup.

The risk is lookup picking up a different entity than before. A local helper named `WhenModal`, `Click` or `Q` could shadow a `kaslo::ui` name. Something like `FromUtf8` could become ambiguous if the test file declares its own. I need to check that no anonymous-namespace helper in these files shares a name with the registry or conversion functions. If one did, the bare call would silently bind to it or fail to compile. Once the redundant using-declaration goes, `FromUtf8` in the implementation has to resolve through the enclosing namespace, which it should.

No behaviour is meant to change, so the existing tests are the check. `viewDataOfARegister` must still capture exactly one opener call after the message sequence. `r60ChoosesThePeriod` must still record two openings, the first with tag 998, and restore the real opener afterwards. `menuOpenersAreRegistered` must still find both `TFCargaTcp` and `TFR60`. The TFMenu and TFTcpViewCad suites should pass unchanged as well.